CheckSyntax and SplitDecl are public only so tests can call them directly. Those tests poke at states Analyze never produces. They should become private steps of Analyze, documented there and tested only through it. The SplitDecl guard that Analyze makes unreachable should not count against branch coverage.

Right now SplitDecl starts by refusing a null text or one longer than MAX_DECL_LEN, since its two buffers hold FUNC_TEXT_SIZE bytes each. The only other place that reaches this guard is a direct test of the public step. Analyze already refuses a missing or over-long text before it calls SplitDecl, so no declaration that goes through Analyze can hit it. One option is to delete the guard, but I want to keep it as a defence in case Analyze changes. So I leave it in place and mark the branch line and the return with gcovr exclusions, plus a comment saying why it is unreachable.

In the header, both steps move under private, with a comment stating their contracts. The direct SplitDecl and CheckSyntax calls in the getters test go away. What they covered gets pinned through Analyze instead: "int f)(int a)" and "int f(int a)(" are refused, and so is a 1024-byte text that becomes 1023 once squeezed. That last case shows the length limit is checked before squeezing.